The preferences window's tab-order test only runs the window at 480×1000, where the whole form fits on screen. At the window's real first size the form is taller than the window and has to scroll. Nothing checks that moving focus with Tab keeps the focused control visible. A keyboard user could tab onto a control that sits below the fold and never see it. The test should also cover the shorter, scrolling size in both English and Chinese. It should fail whenever a focused control lands outside the visible area.

Today tabOrder takes only a language column and sizes the window to 480 by 1000. It collects the expected tab stops and presses Tab up to twice as many times as there are stops. For each step it checks that the reached control shows focus. Afterwards it confirms that nothing was missed and that the visit order reads top to bottom, left to right. The reading-order check measures each item with mapRectToScene. That works only because at 1000 pixels nothing scrolls, so scene coordinates and form coordinates line up.

I need a second window height where the form overflows. I'll add a height column to tabOrder_data and two more rows, "en, scrolled" and "zh, scrolled", at 460. That height is meant to be about the window's first size, and it is small enough that the form must scroll. The existing rows keep 1000, so their coverage is unchanged.

To decide whether a focused control is visible, I need the scrolling viewport. I'll add a small recursive helper next to collectTabStops. It walks the item tree from the window's contentItem and returns the first item that inherits QQuickFlickable. Matching on the class name avoids depending on a specific Controls type such as ScrollView versus Flickable. It does assume there is one relevant flickable, and the first found is the form. If the preferences layout later nests another flickable higher up, this helper could pick the wrong one. I'll accept that for now. The test also requires the flickable and its contentItem to exist, so a missing one fails loudly instead of crashing.

For each focused control, I map its bounds into the flickable. I then check that its top is at least 0 and its bottom is at most the flickable's height. The failure message reports the control, its y range and the visible height, so a regression says exactly what scrolled out of view. A control that is only partly visible counts as a failure. That is the behaviour I want: the form should scroll far enough to show the whole control.

Scrolling also breaks the reading-order check. Once the form has moved, mapRectToScene gives a different position for a control depending on the scroll offset at the moment it is measured. Comparing positions taken after the loop would mix offsets. So while each control is focused, I record its rect in the form's own coordinates, meaning the flickable's contentItem, in a hash. The area lambda then reads from that hash. Form coordinates do not depend on scroll, so the top-then-left ordering stays meaningful. If a control is visited twice, the hash keeps its last rect, which is identical anyway.

This test pins down two things. Every tab stop is reached and shows focus at both sizes. At the short size, each one is fully inside the viewport when it has focus. Making the window actually scroll to the focused control is probably a change in the QML form itself. I still need to look at that side so the new rows pass.